The room's host interface still requires every host to provide the "run whatever the player chose before leaving" step. Most hosts only forward it to the global game object or leave it empty. The room should reach that step on its own, and hosts should no longer need to implement it.

Right now RoomLayer::leaveRoom calls _host->runPendingAction() on both of its exit paths. IRoomHost declares this as a pure virtual. GameLayer implements it only to forward to GameGlobal::getInstance()->runPendingAction(), and QuietRoomHost gives it an empty body. So the host interface carries a duty that really belongs to GameGlobal. That is the same pattern the server counts already moved away from with setServerCounts. I'll follow that pattern. I'll add a small IPendingAction interface, have GameGlobal inherit it and mark its existing runPendingAction as override, and give RoomLayer a setter and a nullable _pendingAction pointer.

Then the method comes out of IRoomHost, its header comment, GameLayer and QuietRoomHost. GameLayer::init wires GameGlobal in next to the server counts. When no pending action is set, leaveRoom does nothing, which matches the old empty body in the quiet host. The call stays inside the `if (_host)` block, after switchPanel. A test should check that leaving the room runs the pending action exactly once on each exit path, and that a room with no pending action set still leaves cleanly.